The Python bindings have two failure paths that the fake middleware module cannot reach from Python tests today. The first is a service entity whose last reference goes away on a middleware thread that does not hold the GIL. The second is an exception carrier whose raise() returns instead of throwing. The fake should let a Python test trigger both paths, so that tests can show the bindings handle them cleanly and do not crash or carry on silently.

FakeQam keeps the entities handed to registerService in entities_, guarded by mutex_. Those shared_ptrs only die when the fake resets or the process ends, and that always happens on a Python thread that holds the GIL. So any GIL handling in the entity destructors, probably in the bindings code being hardened alongside this, never runs in the situation it exists for. My plan is to swap entities_ out under the lock, so no destructor runs while mutex_ is held. Then I release the GIL with py::gil_scoped_release and clear the vector on a fresh std::thread that I join. A brand-new thread matters. Releasing the GIL on the calling thread and clearing there would still run on a thread with a Python thread state. A raw std::thread has none, which is the real middleware case. Releasing before the join is required: a destructor that acquires the GIL would otherwise deadlock. An empty list is harmless. This needs <thread>.

For the second path, I add a ReturningCarrier that derives from QamPythonExceptionObject and overrides raise() as a no-op. A module function hands it back wrapped in QamPythonExceptionObjectPtr. Tests should pin down two things. Dropping a Python-implemented entity this way finalizes it without crashing or hanging. Passing the returning carrier where the bindings rethrow produces a clear error rather than falling through.